When an emoji button's picture URL brings no picture, the button's loading spinner keeps turning for good. This happens when the download fails, when the reply is refused, or when the address is not HTTP. The spinner should stop, and the button should stay without a picture, so users are not left waiting for something that will never come.

Today the resource delegate interface only has a success callback, managerDidResourceLoaded, so the button is never told anything in two cases. The first is that SNSEmojiResourceCacheWaiter swallows managerResourceIOErrorWithUrl and just returns true. The second is that SNSEmojiResourceCacheSource::requestResource returns early when the URL doesn't parse or isn't HTTP. The button only tears down loadingIndicator on success, so in both cases the spinner turns forever. The existing panel test even asserts that a failed download leaves the spinner running. I'll add a pure virtual failure callback on the delegate and call it from both places: in the waiter, forwarding the url once the weak delegate locks; in the early return, locking the delegate directly. That is better than faking an empty success, which would push empty data through imageWithData.

The button's spinner teardown moves into a private helper shared by both callbacks. The loopback test source has to call the failure path on a non-200 reply or a missing body. Every other implementer of the interface will also need the new override, and that still needs checking. Tests should pin down that the spinner is gone for addresses that aren't fetched, for a 404, and for a body one byte past SNSURLLoader::kMaxBodyBytes. They should also check the refetch behaviour across two buttons: the missing path is served twice, the oversized one once, which probably reflects the resource manager's caching of refusals.